The level and gain-reduction meters each join the shared UI ticker while they are lit and leave it once they go dark, so their timing is separate from the poll that already picks up the processor's updates. I want the meters driven from that same update poll, so the editor runs fewer timers while audio plays. When the meters are dark and the pointer is still, nothing should be ticking, the update poll included. The editor's at-rest tests should check this. They should also still show that a block of audio wakes the meters and that they rest again once it stops.

Right now each LedMeterBar calls addClient on VrkUiTicker in its constructor. rest() removes it and wake() adds it back. While it rests, checkForNewReadings compares meterUpdateCount with lastMeterCount and wakes the bar only if a block reads other than restDb. The EditorAtRest fixture's atRest() therefore checks that the ticker is stopped, that the surface and wrapper are not following, and that both bars are resting. The wake test uses VrkUiTicker::isRunning() as its proof that the meters are awake. Once the meters are no longer ticker clients, that proof stops meaning anything. The bar gets a poll() that ticks it unless it is resting with no new reading, and tick() just sets resting. The update poller then becomes the timer that can stay busy, which is probably why MessageThreadPoller gains followers it calls from its own timerCallback.

So atRest() has to include product->updatePoller.isTimerRunning(). Otherwise the test could pass while the poller keeps firing on a dark editor, and that is exactly the state I want to rule out. I also add the poller to the failure message, so a timeout shows which part is still awake. I still need to check that the poller really stops its timer once the meters rest, or this test will fail at the 8000 timeout. In the wake test I swap the ticker assertion for EXPECT_FALSE on ledBar.isResting(), which states the meter's own state directly. I also update the comment, since the meters no longer "leave the ticker".

One edge case is that the waking check does not consume lastMeterCount when a loud block arrives. That way the tick that ends the rest sees the block itself. The existing brightness checks (LED 12 above 0.9 on the level bar, LED 9 above 0.9 on the gain-reduction bar) cover it. The shown-dB checks after resting (-100 and 0) stay as they are.